When the database server stops answering a statement but keeps the connection open (a stuck server, or a network that drops packets), the watcher eventually shuts the socket down. Afterwards, though, the failing run cannot tell that this happened, or what the limit was. It reports an ordinary connection error. We want the run to end with a message naming the server, the statement that went unanswered, the file being imported, and the limit in seconds. The message should also reach the debug log, so operators can see that the server went silent rather than that the import broke.

Today the watcher thread keeps one Entry per QSqlDriver: fd, inode, seconds, depth and deadline. When a running call passes its deadline, it calls shutDown. That checks with fstat that the fd still holds the same socket inode, logs a qWarning and calls shutdown(SHUT_RDWR). It returns nothing. So the code that sees the query fail has no way to learn whether silence caused the failure, and the configured seconds are known only inside the entry.

I'll make shutDown return whether it actually shut the socket, and store that result in a new givenUp flag on the Entry. If the fd was reused for something else, no shutdown happens and the flag stays false. Then I'll add two lookups that take the mutex and search entries by driver: limit, which returns the seconds as an optional (empty for an unwatched driver), and givenUp, which reports the flag. Passing this back through the driver's error text would be fragile. Asking the watcher directly keeps the knowledge where it lives. watch builds a fresh Entry with givenUp false, so re-watching a driver resets it. The deadline still goes to max after a give-up, so the same entry is not shut twice.

The importer's error path still needs to call these lookups when a statement fails and build the message. The test should arm a relay that holds the answer to the first COMMIT. With AnswerLimit 3, it checks that the run fails with the exact message naming the relay address, COMMIT, the file and "3 seconds", and that the same text is in the debug log. It also checks that the file waits in Importing, and that the next run stores each call once and archives the file.